Pickers with named tabs cannot also filter by initial letter. Today a picker has either a row of named tabs or no letter browsing at all, so a long list like third parties must be scrolled or searched inside each tab. The picker should optionally show a second row of letter tabs under the named ones, with both filters applying together. A picker should also be able to open on a named tab chosen from the context as it opens, not always the first. It should also be able to run a follow-up step in its own context once a record has been chosen, such as updating an owner flag on that record.

Right now the Picker constructor builds the named tab bar from desc.tabs, hides it when there is only one tab, and always starts on index 0. setupFor(tab) combines desc_.base with the tab's own condition, then with call_.filter. refresh() re-reads the browser when the tab differs from browsedTab_, when the watched value moved, when forced, or when the browser put off a read. choose() ends with Completed right after the record is taken. Nothing in this path allows letter filtering next to named tabs, an opening tab set by the caller, or a hook after the choice.

I will add three optional fields to PickerDesc. With lettersWithTabs, I build a second QTabBar through makeLetterTabs and place it in the left layout ahead of the named bar. In setupFor I AND the tab's own condition with letterCondition(letters_->currentIndex(), desc_.name), so the result is caller and (base, tab, letter). Putting the letter into setupFor, and not into some separate filter path, means the letter condition travels with the same Setup the browser already uses. The letter bar's currentChanged connects to refresh(false), the same as the named bar. refresh() has to notice letter changes, so I track browsedLetter_ and treat a change in either index as tabChanged. That keeps the existing start logic, search versus around, and the watched-value check working unchanged. When the picker has no letter bar, the letter index is simply 0 and never changes.

firstTab is asked once in the constructor. Its result is clamped to the range 0 to tabs.size() minus 1, so a stale or out-of-range answer from the context cannot select a missing tab. setupFor indexes desc_.tabs with that value, so the clamp matters. The call sits inside the named-tabs block, so it only runs when tabs exist. I also need to check that setting the index before the currentChanged connection is made does not trigger an early refresh. It should not, since the connect comes later. afterChoice runs only on the Completed path in choose(), after the cancel branch, and receives ctx_ and table_. That way the caller works on the chosen record in the picker's own context.

The header needs a letters() accessor for tests and callers, plus the two new members. Tests should cover these cases: switching letters re-reads the browser with the combined condition; switching a named tab keeps the current letter; an out-of-range firstTab lands on the last tab; afterChoice fires once on a choice and never on cancel.